The populations of minor bodies move on two-body orbits from the epochs of their elements. Today nothing tells the user which dates those are, so a picture set far from them can look more exact than it is. The legend and each body's facts should give the span of element epochs of the shown populations. A row without its own epoch should count from its reference day.

The population header keeps per-body elements and class counts, and the prepared orbit carries the magnitude, first year and flags. It keeps nothing about when a row's elements osculate, so neither the scene's legend nor a body's facts can say from which date the bodies are propagated. I'll give the prepared orbit an epochJd field. Prepare fills it from the row's epoch, or from its referenceJd when the epoch is 0. Both append paths, the single AppendPrepared and the batched AppendPreparedBound, then feed it to a small CountEpoch member that widens the first and last epoch. I keep only these two numbers, not a column per body. The legend and facts only need the span, and a new column would add to BytesUsed for every body.

Both fields start as quiet NaN, which means no bodies yet. CountEpoch must treat NaN as "take this value", because any comparison with NaN is false. Callers that merge spans across layers, like the legend, will need the same NaN care. A test should cover several points. An empty population reports NaN. A row with epoch 0 counts at its reference day. The minimum and maximum come out right whatever the order rows arrive in. The threaded block loading gives the same span as the serial reading.